A station whose online_conf.ini has an empty SERVER (or no MYCALL) starts anyway and only fails later, when it first tries to upload, logging "No URL to execute" and "URL is empty". The headless station also keeps running after a startup error. Such a configuration should be refused at startup with a clear "SERVER is empty" or "MYCALL is empty" report. Headless runs should exit with a status a service manager understands: 78 for configuration errors and 74 for file errors.

Today the upload test feeds an empty SERVER through the normal startup path. It expects the failure to show up after a packet arrives, as own-failure log entries 35753 "No URL to execute" and 35750 "URL is empty". Once startup validation rejects an empty SERVER with Error # 380, the station in this test never gets far enough to receive a packet, so that row no longer describes reachable behaviour. I drop it here and add matching rows ("empty SERVER", "no MYCALL") to the configuration-error test. The malformed SERVER row stays, because a non-empty but malformed URL still passes startup and fails only at upload time with 35751 "URL is malformed". Other fixtures that relied on an empty or missing SERVER now need a placeholder such as http://127.0.0.1:9/, and the expected settings log line then includes that URL.

I am also pulling upload handling out of Station into its own UploadController, reached through uploads(), instead of leaving transferStates() and the transferStatesChanged signal on Station itself. This test's transferEnded helper, its last-state comparison and the prepareClose check therefore read uploads().transferStates(). The main window's signal connection and initial fill also have to follow. The prepareClose test should still show that no icResponseCompleted arrives after close, and that deliveredCount stays at 1.